On this platform, acquiring photos from a scanner or camera does nothing. Choosing a source has no effect, and the acquisition always comes back empty. Two image services the album relies on are also missing: exporting a photo to the clipboard through the image subsystem's export window, and loading a reference drawing (SVG or an image file) at a requested size, reading its size back and saving it as JPEG. Users need to pick a device, scan pages straight into the album as dated photos with thumbnails, and use these drawing and clipboard features as they do elsewhere.

Today `PhotoListManager` only stubs TWAIN. `AddPhotoFromTwain(folderKey)` answers nullptr and `SetTwain()` is empty, and the comment says plainly that no scanner interface exists here. Nothing in the class offers clipboard export or the reference-drawing operations, so callers have nothing to call. The scanning backend is SANE, which the project wraps behind `platform::ImageScanner`. I will let the program hand the manager that interface through `setScanner` instead of having the manager build it. That keeps SANE out of the photo-list code, and tests can pass in a fake scanner.

Driver enumeration can be slow, so looking for sources must not block the UI. `RefreshTwainSources` will do the lookup in the background and report `twainSourcesChanged(bool)` back on the manager's thread. I expect to guard the object with a QPointer in case it is gone before the answer arrives. The main window then mirrors the result onto the "mnuFileTwainDevice" menu item, which starts disabled until sources are known. `TwainSourceAvailable()` caches that last answer.

I also need a re-entrancy guard. A source choice or an acquisition can run while its dialog is up, so `m_twainBusy` makes a second call return at once, and the acquisition answers nullptr.

For the acquisition itself, several edge cases need handling:
- A stored `TwainSourceName` may no longer exist. In that case it is emptied and the choice is asked.
- A cancelled choice acquires nothing.
- `SetTwain` with no source tells the user "スキャナやカメラが見つかりません。".
- A cancelled choice in `SetTwain` leaves the stored name alone.
- An optional `ProgressState` lets the caller stop after the current page.
- On failure, the pages already taken stay as photos, and the error is shown.

Each page goes through `takeTwainPage` and becomes an ordinary photo. It gets the key plus ".JPG", a 128-pixel thumbnail, a row in the unsorted box, and the folder key. With GetDate on, it also gets the shooting date from the file as YYYYMMDD. `AddPhotoFromLead` already writes a JPEG and its thumbnail into staged files inline. Rather than duplicate that code, I will factor it into a static `stageImage` that throws AppError and records whatever it staged, and both paths will use it. That also keeps the replace-only-when-complete behaviour of QSaveFile in one place.

Clipboard export belongs to the image subsystem, so the manager takes a `std::function` window from the main window rather than depending on that subsystem directly. `ExportPhotoToClipboard` returns False without a message when no window is set or it cannot be shown. `hasClipboardExportWindow` lets the unsorted box report the command as off.

For the drawings, I keep a single `m_working` QImage. `ReadVector` renders SVG with QSvgRenderer onto white. If `keepHW` is off, both sizes are used as given. If it is on with a Width, the height follows the drawing's proportion. If it is on with Width 0, the drawing keeps its own size. Plain image files load at their own size. Other vector extensions, such as dxf or pdf, are refused with "このファイルは読み込めません。" titled "参考図の取込み". Rasterising rejects sizes that are not positive, more than 32767 pixels on a side, or over 200 megapixels, so a bad request does not try a huge allocation. `SaveVector` writes a 24-bit JPEG through QSaveFile and fails silently.

Tests should use a fake `ImageScanner`. They should cover:
- Busy rejection.
- A vanished source name triggering the choice.
- The photos, files and thumbnails of a multi-page scan, and a scan stopped through ProgressState.
- `ReadVector`'s three sizing modes, checked via `GetHW`.
- The refusal message for a non-SVG vector format and for oversized requests.
- `SaveVector` leaving an existing file intact when the write fails.